The full VISA flavour's sessions cannot do a device clear today, and they have no events. Calling viClear on a session has no meaning in the flavour. A device's service request never reaches the application as an event, so it has nothing to wait on and no handler is called. viClear should clear the device the way the core defines it and also empty the session's formatted I/O buffers. Service requests should feed the session's events. Closing a session should end its event waits and deliveries, and once Close returns no handler of that session should still be running.

Today CVisaSession wraps the core's CIOBuffer. It adds the resource name, the manager session, the attributes the core does not keep, its share of the resource lock and a CFormattedIo. Its constructor is inline. Close lets go of the locks and closes the core's session, and there is nothing else to it. The core now offers Clear, ReadStatusByte, AssertTrigger and SetServiceRequestSignal. SetServiceRequestSignal calls back on the worker thread at each rising edge of RequestsService. The flavour uses none of these yet, so there is no viClear and no service-request event.

I'm adding a shared_ptr to a CSessionEvents, exposed through Events(), and a Clear method. Clear calls the core's Clear, which covers the whole session and returns VI_SUCCESS, VI_ERROR_TMO or VI_ERROR_ABORT. It then empties the formatted buffers, because a device clear that left stale formatted data behind would contradict the point of the call. The events have to be wired to the core's signal in the constructor, so the constructor moves out of line. I hold the events by shared_ptr rather than by value. The signal lambda runs on the worker thread and may outlive a plain reference into the session. Holding shared ownership lets the lambda keep the events alive without pointing at `this`. The signal is set only once, because the worker reads it without a lock, so it must be installed before any message runs. I put m_events ahead of the lock members, and m_formatted stays last.

Close becomes the hard case. It has to end event waits and deliveries before closing the core. Then it has to wait until no handler is in a call, except when Close is called from the handler thread itself, where waiting would deadlock. Tests should check the following. viClear drops pending output and formatted buffers. A service request reaches a waiter. Close wakes a pending wait. Close called from inside a handler returns instead of hanging.